When the host renders offline, the audio thread checks whether any editor is open by reading the parameter tree directly. That tree belongs to the message thread, and editors write their open count into it. So the render thread reads storage that another thread may be changing or moving at that moment. The render thread should get the open-editor count without touching the tree. Separately, the bypass dry path should be sized for the sample precision the host actually renders in, so that a double-precision host finds it ready on every block.

Today processBlockImpl calls pushHostParameterChangesToPluginData with paramsTree[id::editorsopen] when rendering offline outside a preset load. That is a ValueTree lookup on the render thread. Meanwhile the message thread sets the timestamp, a prepare on the host's thread sets the rate, and editors set the count. The constructor comment already notes that adding a property moves the node's storage, and it lists the render thread as one of the readers. prepareToPlay also calls id::editorsopen.get() only so that the pooled identifier exists before the render thread first asks for it. All of this works around the fact that the render thread reads the tree at all.

The tree is owned by the message thread. Rather than guard the tree itself, I want a std::atomic<int> member that mirrors the property. The processor already listens to paramsTree in valueTreePropertyChanged, where it handles id::progname. I add a branch for id::editorsopen there that stores the new value with relaxed ordering. The render thread then loads the atomic. Relaxed is enough: the count is a single standalone hint, and nothing else is published along with it. With this in place the identifier warm-up in prepareToPlay has no purpose, and the render-thread mention in the constructor comment is no longer true, so both go.

One edge case still needs a look. If editorsopen is already set before the listener is attached, or the tree is replaced in a way that does not raise a property-change callback, the mirror stays at its initial 0. I should check where the property is first written and how state restore swaps the tree.

For the bypass, I pass isUsingDoublePrecision() as a new last argument to softBypass.reserve when prepare finishes. The constructor call passes false, because no precision is known that early. A prepare for a double-precision host then probably sizes the double dry path up front. Tests should check two things. First, that changing editorsopen on the tree updates what an offline render uses. Second, that a double-precision render with the bypass parameter finds its dry path already reserved.